The main window has no way to take exposure conditions from an X-ray unit's dose record. Users read kV, mA, time, field size, filters and so on off the DICOM dose report and type them in by hand, which is slow and invites mistakes. They want a "線量記録読込" command beside the other commands that opens a dose-record window. From there an event's conditions can fill in the main window. The window should show which file and event the conditions came from until the user edits something. Values should keep their recorded precision even though the fields show them rounded.

At present the main window's command row holds calculate, add to table, clear results and exit, plus the smaller commands. Every condition comes from typed fields and choices. `conditionsChanged()` marks a shown calculation stale whenever any condition moves. `storeField` copies each field's text into `state_.conditions` through the field's member pointer. The only note over the results is `staleNote_`. Nothing can fill the conditions from outside, and nothing records where they came from.

The main window gets a `recordsRequested` signal and a new command button, `command10_`, that emits it. I put the button in the command row with the same minimum height, in the tab order before exit, and in the Enter-key loop. The main window does not own the dose-record window; the application opens it, in the same way exit confirmation goes through `exitRequested`. On the other side the application implements a records context. Its `applyRecordConditions` shows the main window and forwards to a matching public `MainWindow::applyRecordConditions(c, filter, source)`. That method sets fields, field size, filters, options, exam part, and any measured exposure the unit profile implies. `recordSource()` lets the window and tests ask whether the conditions are currently from a record.

Precision is the subtle part. Fields display rounded text, so re-reading them would lose what the record holds. I keep `recordValues_`, a map keyed by widget that holds the shown text and the full value. For the arbitrary filter's thickness, the key is its label. `storeField` uses the stored value only while the field's text still equals the text that was set, so any edit falls back to parsing. I chose this over widening the displayed decimals so the fields stay readable. A `recordNote_` label above `staleNote_` shows the source.

`conditionsChanged()` must hide and clear the note and empty `recordValues_`. This has to happen before its early return, because the conditions stop being the record's even when nothing is shown. Filling the fields must not itself clear the note. Probably the fields are set first and the mark last, or change signals are blocked while filling; I still need to check which.

Tests should pin down the following. Applying a record shows the note and makes `recordSource()` non-empty. A calculation then uses the unrounded values. Editing any field, or choosing any option, clears the note and returns to the parsed text. A field whose text is retyped to the same digits reads the parsed text, since the edit empties `recordValues_`.